Overlay windows that show a frozen screen under their page have three problems. Every frame the page draws makes the X server allocate a new window-sized pixmap and fill it with black, which is wasteful and slow. Under a dimming, the only picture the window holds is the dimmed one, so the page cannot show the screen undimmed inside a selection unless it keeps its own copy of the screen. And on a busy machine the page is let through after two seconds, before it has drawn anything. I want cheaper frames, an undimmed picture the page can rely on, and a longer hold.

Today `on_backdrop_draw` paints `backdrop_pixmap` into GTK's cairo context at one picture pixel per physical pixel, then returns FALSE so the page draws over it. While the page is held, it swallows the web view's frame by propagating the draw into a pushed group clipped to one pixel. GTK's double buffer wraps all of this, and that wrapper is the per-frame window-sized pixmap and black fill in the server. The picture is converted once, already dimmed, by `convert`, and it lands in the server through `fill_pixmap`. `hold_page` starts a `kPageHoldMs` timer of 2000 ms that calls `release_page` if the page never reports.

I will have windows that carry a backdrop, a transparent page and the web extension paint themselves, flagged as `paints_itself`. Their double buffering gets switched off where the window is built. In place of GTK's buffer I keep one window-sized `back_buffer` pixmap for as long as the backdrop exists. Each paint clips it to `cr`'s clip rectangle, lays the picture and then the page into it, and copies the result to the window. That way the server allocates the back buffer once per backdrop size, not once per frame.

The back buffer needs the GDK device scale so the page's drawing lines up. `paint_picture` takes out that scale again for the picture. While the page is held I still paint the dimmed pixmap directly to the window, as a plain server-side copy. A window left unpainted there probably lets the screen under it through in some framebuffer polls. Because there is no double buffer any more, the pushed-group trick on the window context is no longer a good idea. The frame is swallowed into a throwaway 1×1 image surface instead. The web view still has to draw each frame, since WebKit paces the page by that.

For the undimmed picture, `convert` writes two images in the same pass: the dimmed one and, when asked, a clear one. The SSE2 path splits the channel swap from the dimming so both can share the unpacked halves, and the scalar tail does the same. `ensure_backdrop` makes `clear_pixmap` only when the window paints itself and has a dimming above zero. The upload creation moves into `upload_for` so both pixmaps get uploads the same way. `release_backdrop` drops all five surfaces. In `set_backdrop` both uploads are taken out and given back together. The second main-loop check must also reject the picture when whether a clear image exists no longer matches `clear_pixmap`. The startup script tells the page through `__MORVANE__.backdrop` that it should lay the dimming itself.

The clear picture may go under the page only once the page has reported. A page let go by the time limit may not have drawn the dimming yet, so it stays over the dimmed picture. That is why `release_page` takes a `reported` flag, and why `hold_page` resets `page_reported` for each new picture. A report that arrives after the timeout still records the flag and queues a redraw, even though the page is no longer held. I also raise the hold to 10000 ms. Under the new scheme a held page shows the frozen screen dimmed, just as the page would, so waiting longer on a slow machine costs nothing visible.

Tests should cover several cases. The clear output of `convert` should be exact opaque BGRA, and the dimmed output should be unchanged from today. Both should come out the same on the SIMD path and the scalar tail, for widths that are not multiples of four. A window released by the timeout should paint `backdrop_pixmap`, and a later report should switch it to `clear_pixmap`. A resize during conversion should throw both uploads away.